The ThreadSanitizer build of our tests reports data races inside the system HTTP library behind the loopback service. That library is built without ThreadSanitizer, and its reports drown out real races in our code. The live-audio test should be able to run clean under that build.

This test-support file already has an LSan suppressions hook, __lsan_default_suppressions, which excludes libfontconfig's deliberate process-lifetime cache. Nothing does the same job for TSan. The reports come from cpp-httplib, which serves the loopback service. The system build of it is not instrumented, so the runtime sees its memory copies but misses some of its synchronisation: inline atomics and the fast path of static guards. When one server worker builds data and another reads it, that looks like a race. Moving the rig into its own header, so the TSan build can run the live-audio test alone, makes the noise matter.

I'll put __tsan_default_suppressions next to the LSan hook so every test and benchmark binary picks it up. I'll use called_from_lib:libcpp-httplib.so and not a blanket race: rule, because its hand-offs to our code go through the header's thread pool, which is instrumented. Races on our side should still show. A TSan run of the live-audio test should come out clean.